When the server already has MaxClients connections, a new connection simply waits. It waits even if most of the connected clients are idle, keeping persistent connections open with no request in progress. A few such clients can lock everyone else out. When the list is full and a connection is waiting, a client that has been idle for a configurable time should give up its place. A request in progress must never be cut.

At present, HandleAccept sets accept_pending_ and returns once LimitReached() is true. Inside the accept loop it breaks as soon as the limit is hit. Nothing then happens until some client leaves on its own. Only the protocol knows when a connection is idle, so the worker has to mark it. The HTTP client does this around its wait for the next request line, and the server reads the idle time from any thread. I add a configurable IdleGiveWayTime, default 2000 ms, where a negative value turns the feature off. Whenever the list is full, a new MakeWay step runs. It checks with a zero-timeout poll on the listening socket whether a connection really waits, then picks the client with the oldest idle time. If that client has been idle long enough, MakeWay claims it and terminates it.

There are two races. A client can turn busy between the look and the claim, so the claim is a compare-exchange. When it fails, MakeWay tries the next client, and SetBusy reports the claim so that no new request starts. The second race is that a full list raises no further accept notification, and a busy client can turn idle without saying so. A timer therefore re-runs HandleAccept after the remaining due time, or at most 250 ms later. Only one client makes way at a time: making_way_ blocks MakeWay while it is set, and Shutdown resets it. ReapWorker probably needs a look to make sure it clears making_way_ when that client leaves. Tests should pin down four things: an idle client is closed only while a connection waits and only after the threshold; a busy client is never closed; a negative setting disables the feature; and only one client is closed per waiting connection.